The store tab's settings cards are only partly served by the store settings notifier. The storefront, support chat, currency, name and profit margin changes go through it. Changing the subdomain, custom domain or colours, and opening the web panel or the card-payment connection page, do not. The settings the tab, dashboard and home screen show can go stale after those changes, and their failures are not reported the same way. Every store-tab change should go through the notifier: send, then reread the record once the backend accepts it, and report failure uniformly. The custom-domain change should return the DNS target.

Today `change` takes a sender that returns the whole `StoreSettings` record and publishes that record directly. It keeps four counters to decide what is still current. `m_changes` numbers each change. `m_published` stops an older change's record from overwriting a newer one. `m_lastMarginChange` and `m_records` decide whether a refused margin may be put back, and `loadedState` bumps `m_records` on every read. The result is reported as a bare optional failure text. That shape cannot serve the domain and colour changes. Their backend calls answer with an acceptance, or for the custom domain a DNS target string, not a fresh record.

I'll make `change` generic over what the sender yields. It returns an `Attempted` of that value via `attemptValue`, so the custom-domain change can hand its DNS target back to the card. The changes that only need pass/fail go through a small `failureOf` adapter and keep their `Outcome` signature. Callers of the existing five methods therefore don't change. When the send succeeds, I don't publish anything from it. I call `readAfterChange` (probably on the base notifier) and let the read machinery settle ordering. The header's wording is that the read counts as one started at that moment, so earlier reads publish nothing and, of overlapping changes, the record read last stays. That replaces `m_published` and `supersedeReads` here. If that reread fails, I turn the outcome into a failure carrying its text, so a card never reports success for settings it couldn't confirm.

The `bool pessimistic` becomes `Shows::saving` versus `Shows::nothing`. The domain and colour cards show their own busy buttons and must not raise the store card's `isSaving`. The `Busy` guard lives until the coroutine ends, so `isSaving` now also covers the reread, not just the send.

For the margin, I drop the counters. I carry the shown margin and the one before it, and restore only if the held settings still show exactly the margin this change showed. A later margin change, or a record read in between with a different margin, leaves things alone. That is why `loadedState` no longer needs to count records. Because the coroutine suspends twice, every access after an await goes through `self` and returns early if the notifier is gone. The outcome is still handed back in that case.

Beyond the three new changes, the two browser addresses (panel at a section, Stripe connect page) become plain attempts with no publishing. The card can then stop reaching into session services and the error-text helper itself. The header needs the new declarations and rewritten contract text. On the API side, the token check is split out of `postBody`, and `acceptedData` takes a fallback message, probably so the URL fetches can reuse them. The store card also moves from `SettingRow` to the shared list tile.

Tests should pin down several behaviours. An accepted change followed by a failed reread keeps the held settings, sets `error`, and returns the read's failure text. `isSaving` stays set through the reread for the pessimistic changes, and is never set for subdomain, custom domain or colours. A refused margin restores the previous value, but not after a later change or record has shown a different margin. The custom-domain change returns the target text, or an empty string when the backend gave none. Destroying the notifier mid-send or mid-read must not crash.